The birds window cannot put a bird's pedigree on paper. There is no way to print or save the pedigree certificate of the bird being shown. Users want to produce it from the File menu, with a shortcut, and from a button on the genealogy tab. It should be refused when no stored bird is on screen.

Today frmPajaros builds its File menu with plain archivoMenu(this). It offers no document for the bird shown. The genealogy tab's options row holds only the two optGenealogia buttons. I am adding a private certificado() that returns a std::unique_ptr<Document>, forward-declaring Document and including <memory> in the header. I am also adding a cmdPedigri button member. I am not having the button print on its own. It triggers the menu's mnuImprimirPedigri action and follows that action's enabled state through QAction::changed. That keeps one set of rules, since the command is on while browsing and off while a record is pending or there is none.

Edge cases come next. certificado() refuses a new record or an ID that does not parse to a positive number, and it says so in a message. Edits typed into the shown bird should probably be saved first, so the paper matches the screen. A test should check that the button's enabled state follows the command's. It should also check that a pending record yields no document.